The COM entry points that take UTF-16 text each cut the argument at its first NUL, but every source file does this with its own copy of the logic, some inline, some as local helpers with different names. I want one shared definition, so every argument is trimmed and converted the same way.

Today `SignFile` finds the first `u'\0'` in `file_name` itself and takes `substr(0, nul)` before converting to UTF-8. It relies on `substr` clamping when the result is `npos`. Other files repeat the same idea in other forms. There is a local `UpToNul` in the message code, `up_to_nul` in the property setters, and a shorter `UpToNul` in key creation. There are also two ANSI converters, `AnsiDate` and `AnsiArgument`, that differ only in the name of their byte-limit constant, both 254. The behaviour matches, but the copies can drift apart. I will move `UpToNul` and a single `AnsiArgument` that takes the byte limit into one shared header, and include it everywhere.

`AnsiArgument` becomes parameterised rather than keeping one per limit, because the statement dates pass `kMaxDateBytes` and key creation passes `kMaxArgumentBytes`. For `SignFile` nothing should change. A name with no NUL stays whole. A leading NUL gives an empty path, and the open then fails as before. Tests should cover the shared helpers on text with no NUL, a leading NUL and an embedded NUL. A signing test could also check that the signature opens to the MD5 digest of the file named by the prefix before the NUL. The shared test helpers for that probably still need a look.